The embers mod test, which compares F9 screenshots against golden images, is tied to a comparison helper that only accepts a bare golden name. It demands an exact match, which is fragile, because particle glow rendering can differ slightly between drivers and machines. I want this test moved to the shared image-comparison helper that other rendering tests can use too. It should take a full golden image path and allow a small per-pixel tolerance and a small fraction of differing pixels, so the test checks what it means to check without spurious failures.

Today the fixture's ShotMatches presses F9, checks that the last output line is "Screenshot taken.", finds the newest file via kaztest::NewestBmp in the screenshots directory under KAZ_BIN_DIR, and calls kaztest::MatchesGolden(shot, golden). Here golden is a bare name like "embers_10", so the helper must resolve it to tests/data/golden/embers_10.bmp on its own. Those helpers come from common/Golden.h. I'm switching to common/ImageCompare.h, which probably offers NewestScreenshot, GoldenDir and a MatchesGolden that takes a full path plus a per-channel tolerance and an allowed fraction of mismatched pixels. The header's exact API and whether Golden.h still exists need checking. The KAZ_UPDATE_GOLDEN=1 regeneration that the file comment describes also has to keep working through the new helper.

At the call sites I build the path as GoldenDir() + "/embers_10.bmp" and pass .c_str(). The temporary string lives until the end of the full expression, so the pointer stays valid for the whole ShotMatches call. For thresholds I use 12 and 0.01. That is loose enough to absorb glow and blend noise, but 1% of pixels still catches a missing brazier or fountain. Cleanup with fs::remove on the screenshot stays as it is, with an error_code, so a failed removal doesn't throw. The test should still pin two system counts, more than 40 particles, and GlowEnable, plus matches at frames 10 and 30.